In a note's details, when the icon wheel, the alert wheel or a text field is open, choosing another row does nothing until Done is pressed. It should instead close the open input exactly as Done would and then open the chosen row. Also, the alert wheel now starts at roughly the current time, so an alert chosen without moving the wheel is already due and can fire while the person is still editing. It should start at the note's own alert if that is still to come, otherwise at the first step after now.

Right now `didSelectRowAtIndexPath` deselects the row and returns early whenever `m_editing` is set, so a tap on another row is ignored. Since `doneAction` already does the whole close-down (keyboard focus back to the table, the export button, sliding the inputs off screen), the simplest fix is to call it in place of that return and then fall through to the normal row handling. Then the chosen row opens as if nothing had been open. One gap: opening an input probably turns table scrolling off, and `doneAction` never turns it back on. Once Done runs as part of switching rows, scrolling has to come back there too, so I will re-enable it in `doneAction`.

For the date wheel, `openDatePicker` builds a fresh `ui::DatePicker` with a 15-minute interval but never sets its date. The starting value therefore sits near now, and a save from it counts as already past. I will add a `firstAlertChoice` helper. It reads the stored note by `notePath()` and returns its alert if that is later than now. Otherwise it returns now plus one `minuteInterval()` step. Because the helper reads the interval from the picker, it has to run after `setMinuteInterval`. A note that is missing from the store, or has no alert, falls to the now-plus-step branch.

Tests should check three things. Tapping the alert row while the icon wheel is open moves the icon wheel off screen and the date wheel on screen. Scrolling is disabled while an input is open and enabled again after Done. The date wheel's first value is later than now and within one step of it. Holding back the open note's own alerts until its details close belongs with the alert-checking code, and the date test should cover that as well.